The screenshot tool that photographs the feedback window and the new-version notice still calls the old names: TFeedbackForm with Panel4, Memo1 and Edit1, TNewVer with TimerClose, Label2 and HomeGeometry, plus ShootFeedback, SaveScreenArea, LoadLanguageFrom and Dialogs::SetAnsweringMode. The rest of the code base is moving to descriptive class names, lower-camel functions and meaningful member names. Once the windows and helpers are renamed, this tool no longer builds. It should compile against the new names and keep producing the same four screenshots, with the same clicks, text and timing as today.

This tool opens a feedback window and waits until it is exposed. It grabs the frame area, padded by six pixels on each side, into "-feedback.png". It then clicks one of the choice panels, fills the comment box and the e-mail field, focuses the e-mail field, and grabs "-feedback-filled.png". Next it creates a new-version notice and stops its close timer so the notice stays up. It swaps in a URL opener that does nothing, waits up to 3000 ms for the notice to sit at its home geometry, and photographs a 401×100 corner of the primary screen twice: once with the cursor at the screen centre, and once with the cursor over the download label. The exit code is zero only if both shoots succeed.

The windows themselves are being renamed. In the notice's implementation TNewVer becomes NewVersionNotice, HomeGeometry becomes homeGeometry, TimerClose becomes closeTimer, and Label2 becomes downloadLink. In the feedback tests TFeedbackForm becomes FeedbackWindow, Memo1 becomes feedbackEdit, and Edit1 becomes emailEdit. The main window and its helpers follow the same convention, for example TAppForm becomes MainWindow and Identity() becomes appIdentity(). If this tool is left alone it stops compiling, so it has to follow.

The only mapping that needs care is Panel4. The feedback test maps Panel5 to dislikePanel and clicks Image1, now likeImage, for "like". This tool clicks Panel4, and the name it gets in the form is likePanel, the panel that holds the like choice. I will check the form's header to confirm that Panel4 really is likePanel before relying on it, so the "filled" screenshot keeps showing the same selection as before.

The remaining free functions follow the lower-camel convention. SaveScreenArea becomes saveScreenArea, LoadLanguageFrom becomes loadLanguageFrom, and Dialogs::SetAnsweringMode becomes setAnsweringMode. I should confirm those declarations in their headers rather than assume them. I considered keeping old-name aliases, such as typedefs or inline forwarders, so this tool would not need touching. That would leave two vocabularies alive, which defeats the point of the rename. The tool's own file-local ShootFeedback and ShootNotice become shootFeedback and shootNotice, to match the anonymous-namespace helpers elsewhere, such as decodedFields and makeRow.

Behaviour must not move. That means the same 400 passed to every saveScreenArea call, the same file suffixes, the same six-pixel padding, the same corner rectangle and cursor positions, the same 1033 language argument and the same sample text. The timers in the notice keep their intervals, so stopping closeTimer still stops the one-second countdown that would otherwise close the notice mid-shoot. The waiting condition still compares against the static home geometry, now under its new name.

There is no separate test for this tool; the check is that it builds and produces the same four images. The feedback and notice tests already cover the renamed members, and the build covers everything else. It is also worth a quick search of the project for any remaining old identifiers, such as TNewVer, TFeedbackForm or SaveScreenArea, in other tools or scripts.